The MA57 phase fuzzer has the caller misbehave in several ways: overwriting the pivot order, faking a suspension, zeroing the factors. It never has the caller corrupt just a single word of the factors. The harness should also cover factors where one integer entry has been overwritten with an arbitrary value. Any later solve on such factors must still only write inside caller arrays and return documented statuses.

In the "caller writes where it should not" action, `in.Byte() % 4` selects among the existing misbehaviours, and the default branch does nothing. That leaves one of the four values idle. Zeroing the factors is a uniform corruption, so it probably misses the paths where a solver trusts one index or count taken from IFACT. Overwriting one IFACT word at a fuzzer-chosen position with `in.AnyInt()` reaches those paths directly. I'm widening the selector to `% 5` and putting the new case at index 3. That keeps the existing cases at their indices and leaves the default as the no-op.

The new case mirrors the others. It does nothing while `model.suspended`, because a suspended state isn't a finished factorization. After a corruption it sets `model.factors_known = false`, so the model stops predicting solution values but still checks statuses and that nothing is written out of bounds. The index is drawn with `in.Int(1, 60)`. Whether that range always lies within the IFACT the harness allocates still needs a look. The header comment should also mention this new scenario.